The demo build's points data holds only the rules catalogue. The points centre has nothing to show for an account: no single-product points, no today, all-time, converted or collected totals, no history of points-for-money exchanges with their review states, and no points change log. The exchange flow, which sends an SMS verification code, has nothing to check that code against. The demo backend needs this per-account data, seeded with realistic values and kept across requests, so the points centre screens can be exercised end to end.

Right now PointsDemoData builds and holds only m_rules. Available points already live in DemoData::balances, so the new state sits beside that. It is the other figures the centre shows: the single-product balance, today's and all-time totals, converted and collected totals with their single-product counterparts, the amount exchanged today, the exchange records and the points log lines. I keep one ledger per userId in a hash and hand out a mutable reference. That way the exchange and cancel endpoints can change it and later detail requests see the change. Seeding happens lazily on first access, so any account works without setup, and the values are derived from the userId so different accounts look different.

Exchange ids come from one counter on the data object rather than per ledger, so ids stay unique across accounts. ExchangeLog gets a record(rate) method so the list endpoint formats entries the way the exchange detail cell expects. That includes the state as a string for states 0 to 4 and the cash amount computed as points times rate. The rate and the smallest exchange go in as constants so the endpoint and the checks agree. SMS codes are kept by phone number in a plain public hash. A test should confirm that seeding happens once per user, that the exchange and points lists are newest first, that ids never repeat, and that a code that was sent is the one accepted.